Mapping a pass costs more than it should when many pictures (channels and composites) share one geometry. Sampling should get cheaper per extra picture, and the TMapSampling header should say what the object holds in memory and whether Apply may be called from several threads.

Today Apply walks each span in fSpans and, for every map pixel, computes a TSource with SourceAt. It then loops over all targets, calling DrawnWeight and Sample<3> or Sample<1> on each. The band test and the drawn check run again for every pixel of every picture, and the output pointers jump between pictures on each pixel. The header also claims the inverse mapping is most of a map's cost. That is misleading: the mesh, projection and triangles are worked out once, and what remains is this per-pixel sampling. I would rather not cache a TSource per map pixel for the whole map, which costs memory. Instead I fill one reused vector of sources per span, then hand it to a templated SampleRun for each target. That way the band choice is made once per run, and each picture's output is written contiguously from span.MapIndex.

Inside SampleRun I add a fast path for targets with no RowDrawn. It samples at s.Fy without calling DrawnWeight. I need to confirm that DrawnWeight with a null row table always returned true with fy equal to s.Fy, so the results stay the same. A span with Count 0 just resizes the vector to empty. The sources vector is local to each call, so separate Apply calls share no scratch space. Before documenting that Apply may run on several threads at once, I still need to check that it only reads members. In the header I describe the memory cost as roughly 40 bytes per run of map pixels within one mesh triangle, some tens of megabytes for a ten-minute pass. Tests should check that the output is byte-identical to the per-pixel loop for one-band and three-band pictures, with and without a RowDrawn mask, and that concurrent Apply calls give the same rasters.